Source formatting is inconsistent across the code base. Some lines run past the column limit, some are wrapped early though they would fit, and short functions and macros are laid out in different ways. Every file should follow one formatter style, so that running the formatter changes nothing and reviews show only real changes, never layout noise.

In this file the Modbus TCP client has three spots that don't match the style the rest of the project is moving to, with a column limit that looks like about 100. In EnsureConnected, the check that the socket is in ConnectedState and that address and port match the cached address_ and port_ is split over two lines, though it fits on one. The same is true of the predicate ReadExactly passes to WaitUntil, which tests bytesAvailable() against n or the socket leaving ConnectedState. The opposite happens in UniversalMBTCPSendAndWait: the `left` lambda, which clamps the QDeadlineTimer's remainingTime() to a non-negative int, sits on one line that runs over the limit.

I want the formatter's output here, not hand edits. So the two conditions are joined onto single lines, and the lambda body moves onto its own line inside braces. Logic, operator order and names all stay exactly as they are, so nothing about connection reuse, the read timeout or the deadline arithmetic changes. The same pass applies to the other files: re-wrapped expressions, short one-line functions expanded, a macro's continuation backslashes aligned, an include order adjusted. No new test is needed. What matters is that the existing client and line tests still pass unchanged, and that running the formatter a second time produces nothing.